Two save-folder tests in this suite do not check what they claim to. The case where ConsoleHistory.txt is a FIFO runs after other cases have already started a game in the same test process. The console is created only once per process and reads its history at that moment, so this case probably never makes the game read the FIFO. In the lock test, the copy that fails to start is still alive when the next game starts on a folder. Each test should really exercise its scenario without one game affecting the next.

In ASecondCopyOnTheSameSaveFolderSaysSoAndEndsTouchingNothing, one GameDriver named second is declared at the top of the test body. A helper process holds the folder's lock, and second is expected to fail. The checks are that it exits with code 1, shows exactly one message box naming the folder, leaves data/users.xml and Log.html unchanged, and creates no app.ini. After that the helper is killed and reaped. Then the test continues with "A running game holds the lock of its folder until it ends" and builds a new GameDriver game. Because second lives until the end of the function, the failed driver and its folder probably still exist while the second half runs. Whatever the GameDriver destructor does, such as removing its folder or releasing per-driver state, it happens too late.

The straightforward fix is to put the whole first scenario in its own block. Then second, folder and first go out of scope, and second's destructor runs before game is created. I prefer this to a manual reset or cleanup call on the driver, because scope already says that the first scenario is over. All its checks and the kill and waitpid of the lock holder stay inside that block, so the helper is gone before the second half starts.

SaveFolderFilesThatAreNoRegularFilesNeverStopTheGame loops over a table of cases. Each case names a file in the save folder, a way to make that file something other than a regular file, whether the game leaves that file in place, and the log line to expect. ConsoleHistory.txt is the fourth entry, after two Log.html cases and one app.ini case. Every earlier case starts a game in the same process. The console is made once per process and reads its history when it is made, so by the time the ConsoleHistory.txt FIFO exists the history has already been read from an earlier folder. The expected line, "it is not a regular file that can be read; it is left as it is", then cannot come from that case.

Making the console reread its history for each game would change production behaviour just to suit a test. Moving the ConsoleHistory.txt entry to the top of the table is enough, so the first game in the process is the one that meets the FIFO. I will add a comment above the table saying why that case comes first, so nobody reorders it later. This still depends on this test being the first in the process to create a console. Whether another test in the same binary can create one earlier still needs a look.

Together the two tests should pin down three things. A second copy refuses to start and leaves the folder alone. A FIFO ConsoleHistory.txt is reported with its log line and left in place, while the game still starts. The remaining cases keep their current expectations.